The live-decoder test suites for I2C, I2S and 1-Wire each carry their own copy of the same fixture. Each copy closes any open output file, empties the ring, opens a per-process temp file and removes that file afterwards. The copies differ only in the file-name prefix, so any fix or tweak has to be made three times and they drift apart. These suites, and any future plug-in's, should share one common fixture for this setup and teardown.

The shared test header already holds the live helpers: drainRing, readFile, crlf and feedBlocks. Each suite still defines its own gtest fixture with the same SetUp. That SetUp calls CloseVeltraFile, drains the ring, builds a TempDir path with getpid and asserts OpenVeltraFile returns 1. The TearDown closes the file and removes it. The I2C suite also has a fileText that closes the file and reads it back. I'll move all of this into the header as a LiveFileTest base deriving from ::testing::Test. That means the header now includes gtest and unistd.h. Those includes can then come out of the test sources, which currently pull in unistd.h just for getpid. The prefix becomes a neutral "live_". No two suites run in one process at the same time, so the differing names never mattered.

I2CLive becomes an empty subclass. I2SLive keeps its run method and drops its own SetUp, TearDown and path_. OneWireLive keeps an extra step: after the base opens the file, it starts the decoder and feeds a released line. Its override must call LiveFileTest::SetUp through ASSERT_NO_FATAL_FAILURE. Otherwise a failed OpenVeltraFile would only return from the base method and the rest of the override would carry on. I'm keeping fileText in the base, since it is cheap and I2C uses it. The existing tests should keep passing unchanged, and that is the check here.